A folder of glyph pictures can make loading very slow. Each file is already capped in size and dimensions, but a folder has 256 of them, and each one can be a maximal picture that the system's readers must decode whole, such as a 1024 x 1024 GIF from only a few bytes. Together they can cost far more work than the game's real glyphs ever need. I want a bound on how much decoding one folder's glyphs may cost in total. Glyphs past that bound should show as blanks and be reported like unreadable files, with a note saying how many were too costly. Cheaper glyphs later in the folder should still load.

Today readFolder walks the codes 0 to 255 in order and calls loadFromFile on each glyph name with its glyphCrop. A file is marked unreadable only when that call fails. The per-file limits bound each picture on its own (kMaxPictureSide, kMaxPictureFileBytes), but nothing bounds the sum. Since a GIF or JPEG is decoded whole whatever part is kept, 256 copies of a tiny 1024 x 1024 GIF multiply the worst case by 256.

I'll give each folder its own DecodeBudget of host::kMaxTableDecodeWork units, created inside readFolder and passed into each loadFromFile in code order. The image layer already charges a picture's work before any reader runs, and it refuses a picture that no longer fits without taking anything. So a costly file in the middle leaves room for cheap glyphs after it. I prefer counting to timing because a count gives the same blanks on every machine and with every reader. The refused files go on the existing unreadable list, so glyphPresent, blanks, and the best-folder choice all keep working unchanged. I'll record budget.refused() as tooCostly in FolderGlyphs and copy the winning folder's value into GlyphLoad. glyphLoadMessage then adds "(N was/were too costly to decode after the ones before)", with the singular handled. loadGlyphsFrom takes the bound as a parameter, defaulting to the constant, so tests can scale it down.

The test should first check that the real glyph set loads with no unreadable glyphs under a third of the bound, which leaves room under the real one. Then it copies a big-screen GIF over codes 65 to 70 and sets the budget to three such pictures plus room for the rest. The expected result is that D, E and F are blank and counted as too costly, that C and G still load, that 253 glyphs are present, and that the message names the three files and carries the too-costly note.